Supplier searches report a failed query through fields on the listing itself (a Refused outcome with an error message), so callers can treat a database failure like an ordinary result. Supplier search results should instead carry success or failure the same way product searches now do, so callers handle both the same.

Today SupplierSearch's Exec仕入先検索, ReadSansyo and the private run all return a bare Listing. When a db::Error is caught in run, the failure is folded into the listing through Listing::failed with Listing::Outcome::Refused and the error message. ProductSearch has moved to zemko::Outcome<Listing>, which keeps the failure apart from the rows. I want the supplier side to match, so all three declarations change their return type to zemko::Outcome<Listing>. I'm not adding a second path beside the old one, because two conventions for the same kind of search would keep confusing callers.

On failure, run should return Outcome::failed with the message and still carry Listing::blank(SupplierColumns) as its value, so a caller that shows the value keeps a proper blank grid. The tests need to dereference the outcome and check "listed" as ok() && listed(). They should also keep pinning the cut at the limit: count 1000 and a cut flag, and exactly as many as the limit with no cut. Other callers of these methods still need a look.